The fetch engine has no test showing that it keeps connections open and reuses them across many requests to one host. The scripted test server closes after every answer, so reuse cannot be observed. I want a test proving that repeated fetches to one host share connections rather than opening a new one each time.

Today the scripted test server answers one request per connection and adds "Connection: close", so every fetch in the fetch engine tests opens a fresh connection. Whether the engine keeps and reuses connections to a host is never exercised. Once the server can keep connections through KeepConnections, the gap is a test that turns that on, sends 24 requests to one server through FetchAll with the WithLimits() limits, and checks that each gets a 200. The check that matters is ConnectionCount staying at or under 4. My reading of that bound is one connection per request open at the same time, and I probably need to confirm it matches the per-host limit that WithLimits() sets.

I avoid exact counts of requests per connection, since the scheduling order is not fixed. The upper bound on connections is enough to catch a client that opens one connection per request. The handler answers every path with the same response. When an assertion fails, the message prints outcome.text so a failed fetch explains itself. The server's keep-alive rules still need a look. It should keep a connection open only when the end of the answer can be found without closing. Otherwise this test will not reflect how real servers behave.